When an input such as bx has leading extents that promise elements but a trailing extent of 0, it fails with a generic size-mismatch reason that doesn't say what is wrong. Users need a message that states how many elements the first three extents require.

In `leading_extents` the leading dimensions are multiplied into `product`, and that product is checked against INT32_MAX. Nothing compares it with the real element count, though. An array like 3×2×2×0 passes with extents 3, 2, 2, yet it holds no elements at all. Right now the test expects the shared `vol_reason` text for this case, and that text doesn't point at the empty trailing dimension. I want the check to live inside `leading_extents` itself, right after the product loop. If `mxGetNumberOfElements(array)` is smaller than `product`, it fails with "sizeMismatch" and gives the count. That way every caller gets the check before any data is read, and I don't have to patch each entry point.

The wording depends on N: "two" or "three", and "leading" as a fallback. I'll compare as int64_t so there's no truncation. The test for bx should pin down the exact text, "must hold at least 12 elements, as its first three extents give." The hollow kernel case probably needs a look too, since it now reaches this same path.